The proceed handler on the input screen uses a local variable called `slots`. In builds where `slots` is a preprocessor keyword, as Qt defines it, this name breaks or risks breaking compilation. The handler should build cleanly whatever headers are included, and its behaviour should not change.

Inside `connectInputScreen`, the `proceed` lambda saves the screen's lists and takes the screen's `candidateSlots()` into a const reference named `slots`. It returns early if `checkFamilyIdsUnique(prompter)` reports a problem. Otherwise it builds a `ProceedInput` from the main window's design, female and male counts, the optimize-matings choice and the family ID prefix, then runs `ProceedAction`. The trouble is probably the name itself. The window types look like Qt forms, and unless keywords are turned off Qt defines `slots` as an empty macro. A reference declared with that name then expands to a declaration with no name at all. Even if it compiles today, it stays fragile as includes shift.

I'm renaming the local to `candidates` rather than turning off Qt keywords project-wide, because that would touch every `public slots:` section. I also don't want to wrap the name in an undef or push/pop of the macro, which is noisy. The longer call wraps differently, but nothing else changes: the same arguments go in the same order, and the early return and the outcome check stay as they are. A build that includes the Qt headers before this code is the real check. Behaviour tests around proceeding should pass unchanged.